The main queue's driving thread blocks on every wait, so when tasks arrive in quick succession from another thread, each one pays a full wake-up before it runs. We want it to pick up such work faster while still using no CPU when things go quiet. Whatever it does, no post from another thread may be missed or delayed. That covers immediate tasks and delayed tasks that are already due.

Today `runUntil` waits under the lock with `wake.wait_until`, and its predicate is only `!ready.empty() || stopRequested`. A reply from a fast service therefore costs the main thread a condition-variable wake, which can take tens of microseconds. I plan to spin briefly before blocking, but only while posts have recently come that fast. `async` and `asyncAfter` will bump an atomic `signals` counter, and the driving thread can watch it without the lock. An `AdaptiveSpin` capped at `kMainSpinLimit` stops idle periods from burning CPU, and a benchmark of idle CPU after a burst of requests checks that. Spinning on `ready` alone would be simpler, but it would miss `asyncAfter(0.0)`, which lands in the delayed heap. So the wake condition has to count any signal change, a woken callback, or a delayed deadline that is already due.

The risky part is the handoff from spinning to blocking. A post can land after the spin ends but before the lock is retaken, so the condition must be checked again under the lock before waiting. The test runs 200 rounds from a poster thread and alternates `asyncAfter(0.0, …)` with `async`. Each round waits until its task has run. Every other pair of rounds pauses 500 µs before the next post, which is longer than the spin limit, so the queue is hit both while spinning and after it has blocked. A 10-second give-up flag keeps a hang from stalling the suite. The test then expects that no round got stuck and that every task ran.